The fake engine used in tests can already play an engine that lacks a named function, but it cannot play one that lacks a Variant type conversion. So we cannot check that the library refuses to load when the engine lacks a conversion it needs. Tests should be able to cover that case too.

In the fake engine, get_from_type and get_to_type each switch on the VariantType and always hand back the matching converter, such as variant_from_string or int_from_variant. get_proc already has a withheld set of names it answers with NULL, but there is nothing like it for conversions. The library fetches converters for Int and String out of Variants, and for String and PackedStringArray into them, so an engine missing any of these can't be modeled. I'll add two sets, withheld_from_variant and withheld_to_variant, next to withheld on the active engine. Each lookup checks its set first and returns nullptr on a hit, before the switch. Keeping the two directions in separate sets lets a test take away one direction without the other.

The test withholds each type in turn and expects open to fail. Whether the library actually checks for null converters needs a look. If it doesn't, that is the real bug these tests will expose.